Opening recordsets is slower than it should be on screens and operations that run the same statements over and over. Every run prepares the statement from scratch, works out the result's column names again, and lower-cases each field name on every lookup. Reading a field with a default also works out today's date even when the value is present. I want a statement that is run again to reuse its earlier preparation, and field access to be cheaper. Results, case-insensitive field names and the release of a statement before a transaction commits must all behave exactly as they do now.

Today `Recordset::Source` builds its own column data for every recordset. It walks `m_query.record()`, fills `m_names`, and fills a `QHash` keyed by the lower-cased field name. `indexOf` then lower-cases the requested name on every call, so each field read by name allocates a copy. `fetchForward` clears `m_current` and pushes values back one by one for each row. When the result is exhausted it calls `m_query.finish()` so a transaction can commit. `Recordset::get` calls `todayOf` on every read, even though `NullToDefault` only needs the date for an empty value. On the connection side, `Connection::run` builds a new `QSqlQuery`, prepares it and executes it every time, so a statement that runs hundreds of times is prepared hundreds of times.

The main cost is the repeated preparation, so I'll keep prepared statements per connection, keyed by the SQL text after translation for the engine. A statement that a recordset is still reading can't sit in a shared cache, because it is in use. So the cache hands a statement out with `take` and gets it back with `give` once the recordset is done. The recordset learns how to give it back through a release callback passed to `makeRecordset`. When no callback is passed it falls back to plain `finish()`, so other callers are unaffected. `give` finishes the query itself, which keeps the "free the statement so the transaction can commit" behaviour in one place.

The column lookup belongs with the prepared statement, not with each recordset. I'll factor it into a `ResultColumns` object held through a `shared_ptr`, so a cached statement carries its columns and a reopened recordset doesn't read the record again. Lookup tries the exact name first and only lower-cases on a miss. Most callers write names as the table has them, so the common path avoids the copy, and mixed-case names still resolve through the folded map. `fetchForward` will resize `m_current` once and overwrite the values in place, clearing it only at the end. `get` will ask for today only when the field is null.

Release has to happen exactly once. It happens when a forward-only result reaches the end, after a static recordset has read all its rows, and in a new destructor for a recordset closed early. A `m_released` flag guards this. I'll delete the copy operations on `Source` so no second owner can release the statement again.

Several edge cases need handling. The same text can be open twice at once: the second run finds nothing in the cache and prepares its own copy, and when both come back, `give` keeps only one. A capacity of zero or less turns caching off. When the cache is full, the entry with the smallest `lastUse` is dropped; a linear scan is fine at the capacity the connection sets. Outside this file, `Connection::run` now returns the prepared statement and only caches SELECT, INSERT, UPDATE and DELETE. Closing the connection clears the cache. `bindAll` must bind by position rather than append, because a reused query would otherwise pile up bind values. The statement-changing check `keepsTables` probably drives clearing the cache after schema changes, and I still need to confirm that in `run`.

Tests should check several things:
- Running the same SELECT twice reuses one cached statement, and the cache size stays at one.
- A recordset closed before the end returns its statement.
- A transaction commits after a forward-only recordset has been read to the end.
- The least recently used entry is evicted when the cache is full.
- Field names in a different case still resolve.
- `get` still returns today's date for a null date and the stored value otherwise.